The loaders for windows 2 and 3 (`Form2::LoadBdl` and `Form4::LoadBdl`) each repeat the same steps before reading a BDL observation file: a size check against the store's capacity, the same error messages, and opening the file. Both windows should keep exactly the same refusal rules and messages, maintained in one place so they cannot drift apart.

Today each loader builds the "Ошибка открытия файла" text with the path, then asks `std::filesystem::file_size` and shows that message on error. It refuses with "Желательно увеличить размер массива" when the size divided by `Store.ObsCapacity` is above 150. It then opens a `TextInputFile` and shows the open error again if that fails. I want one routine next to `BdlDisplayLine`, taking the `Platform` for messages, the path, the capacity, the stream and an out-parameter for the length. It returns false once it has shown a message. I pass the length out as a double because both loaders use it as a divisor for the progress bar, so their casts there can go.

Form2 also reuses the open-error text when one of the five header lines cannot be read. I build that text inline there instead. The helper's message must match the old one (a CRLF, then `PathText`). I assume the "\r\n" I write matches `kCrLf`, but that still needs a check. The helper needs `platform.h` and `textfile.h`, plus forward declarations in the header.

A test should cover three cases:
- a missing file gives the open error;
- a file over 150 bytes per row is refused before it is opened;
- a valid file leaves `in` open and `length` equal to the file size.